The network repair action still takes five loose strings: bridge, address, mask, lease range and DNS servers. It checks each one with its own validator. Creating a switch, updating a switch and setting up a DHCP service now take the common parsed flags and check them in one shared way, so repair no longer fits them. It cannot call them without turning its values back into strings. Repair should accept the same flags as the other actions and refuse bad values the same way before it touches the host. It should keep its current steps and order.

Today RepairNetwork runs checkIfName, checkAddress, checkMask and checkAddressList over its string arguments, then checkRange, and then works in steps. repairSwitch checks whether the bridge exists. If it does not, it calls CreateVswitch with the strings and display forced to true. If the ini file says the IPv4 mode is DISABLED, it calls UpdateVswitch the same way. If the bridge has no NAT rule, it adds one, turning the mask text into bits with ToMaskBits. Then, unless exactly one daemon is running, repairDHCPd calls SetDHCPd with "update" or "create", depending on whether the DHCP config file holds an ifname for the bridge. All of those callees now take flags and parse them with a per-action description of what they accept. The string signatures they used to have are gone, so repair has to move too.

The need is more than a compile fix. Repair has been running its own set of checks that only resembled the callees' checks. I want one parse per entry point against a shared description. For repair that description takes the bridge, the subnet, the DNS servers, and the lease range read only as addresses. The gateway that switch creation needs, and the range end that a DHCP service needs, are checked by those actions when they parse the same flags. I could have asked for the gateway use up front. But repair passes its range on to two actions that read different fields of it, and the cleanest rule is that each action checks what it actually uses. Repair's own parse still refuses values that are malformed as addresses before any command runs.

I will not hand a parsed Settings down to CreateVswitch or SetDHCPd, because their public entry points take flags. Instead, repairSwitch makes a copy of the flags with display set to true and passes that copy to both switch actions. This keeps the old behaviour of always asking for display. repairDHCPd passes the flags unchanged, as before, when no display was involved. The NAT rule step uses the parsed settings directly: Addr() and MaskBits(), in place of the raw string and ToMaskBits. PurgeNetwork changes in the same way. The rule address the firewall reports now carries maskBits, so the purge passes that and no longer converts a mask string.

There are some edge cases. A range with only one field passes repair's own parse. A later step will refuse it, but possibly only after earlier host commands have already run. The old code used checkRange to check that the range fits the address and mask. Whether the new parse checks that for the address-only range use still needs a look, so that repair does not refuse less than it did. The second DNS server being 0.0.0.0 is now handled inside dhcpSettings, so repair does not need to care.

The header for repair needs its declaration changed to take the flags. The include of validate.h gives way to settings.h. The dispatcher that calls RepairNetwork probably has to pass the flags object rather than pull out strings, and that needs checking.

Tests should pin down the following. A bad bridge name, address, mask, DNS list or range text makes RepairNetwork fail before any command runs. When the bridge is missing, creation gets display set to true. The NAT rule is added with the mask bits that the given mask implies. The purge removes engine-bridge rules using their reported mask bits. The DHCP branch still chooses "update" or "create" from the stored ifname.